The text-layer extraction test never covers a word that recognition returns in two pieces with no space between them. In the test's table page, recognition can split a figure such as "3,000" right after its comma. Every viewer should still read the figure as one word, and the test should check this, so that a regression that inserts a stray space is caught.

The test builds each page from strings. LineOf splits a string into words on a space or a tab, lays out character boxes, advances x by 14 for a space, and snaps to the next tab stop for a tab. The extractor test then takes every expected line, turns its tabs into spaces, and looks for it in each extractor's text after SingleBlanks. This gives no way to describe a word that recognition breaks apart with no blank between the pieces. That case matters because a viewer could put a space at the cut and show "3, 000".

I'll use '|' in the fixture strings as a cut marker. I'm not adding another field to PageText, because a marker inside the string keeps the table data readable. In LineOf, '|' closes the current word, as a space or tab does, but moves x by only 6. That gap is narrower than a space, so the extractors should join the two pieces. In the check, I remove '|' from the expected line before searching, so the test requires "3,000" whole.

The marker has to stay out of every other fixture line. The gap of 6 is my choice and is meant to fall below the width any extractor treats as a space. If an extractor fails on this, the fix belongs in that extractor's code.